In the export dialog, the two "Icon Colors" buttons (icon colour and overlay colour) open the bare system colour dialog. Every other colour setting in the program uses our own colour chooser, which has a palette and a consistent look. The export dialog should offer that same chooser for both forced colours, still titled "Colorize Icons - Color". The button swatch should keep showing the current colour, with the same dark grey default when no colour is set. A picked colour should take effect at once, the way the custom sizes already do.

Today vmDlgExportTo::Create builds each colour control as a wxBitmapButton. Its bitmap comes from MakeColourBitmap, drawn from the colour or from wxColour(60, 60, 60) when the colour is not set. A wxEVT_BUTTON binding for kIconColour and kOverlayColour sends both to OnColourButton. That handler picks gColourMonochromeIcons or gColourMonochromeOverlays by id, fills a wxColourData, and runs a wxColourDialog with the translated title. If the user confirms, it writes the colour back to the global and redraws the swatch by casting Control(id) to wxBitmapButton. That handler is the whole reason this dialog behaves differently: it goes straight to the platform dialog instead of our own chooser.

The fix is to use the project's colour choice button from dialogs/ColourChoice.h, vmColourChoiceButton, configured through ColourChoiceOptions. It already owns the swatch, the popup and the redraw, so the dialog no longer needs MakeColourBitmap, wxColourDialog or the static_cast. I considered keeping the wxBitmapButton and only swapping which dialog the handler opens. That would still leave this dialog doing its own swatch painting and button bookkeeping, and it would stay out of step with the other colour controls. Replacing the control is the cleaner route.

In the options I set the title to the same translated "Colorize Icons - Color" string and set paletteChoiceIsRecent to false. I also give lastPaletteId the value 8001. I take that to be the key under which the chooser remembers the last palette for this context, but that still needs a look in ColourChoice before I rely on it. The button keeps the same 80×26 DPI-scaled size and the same grey fallback, so the layout should not shift. It is still stored in m_controls under its id.

Event handling changes shape. The chooser reports through wxEVT_COLOURPICKER_CHANGED, so both ids bind to a new OnColourChanged(wxColourPickerEvent&). It writes event.GetColour() into the matching global, chosen by id as before. The chooser redraws itself, so the handler shrinks to that single assignment. The header needs a forward declaration of wxColourPickerEvent and the renamed private method. The wx/bmpbuttn.h and wx/colordlg.h includes can go from this file. A cancelled choice should not fire the event, so cancelling leaves the global untouched, just as returning early on anything other than wxID_OK did before. I should confirm that vmColourChoiceButton keeps to this.

One edge case: when a global is not set, the button starts at the grey fallback, but the global stays invalid until the user actually picks a colour. Before, confirming the dialog without changing anything still wrote the grey into the global. Now, if the chooser fires no event when the picked colour equals the current one, the global may stay unset. That seems acceptable, but it is worth noting. The change also applies immediately rather than waiting for the export to run, which matches how the custom sizes behave, so I'll leave a short comment saying so.

A test should open the export dialog and send a wxEVT_COLOURPICKER_CHANGED with a known colour from each button's id. It should then check that gColourMonochromeIcons and gColourMonochromeOverlays each take the right value and that neither touches the other. It can also check that both controls are vmColourChoiceButton instances showing the grey fallback when the globals are unset.